READDIR resolves its directory handle with its own copy of the logic that every other call shares, so it can drift from the rules applied elsewhere. It should resolve handles the same way, answer ".." at the export root with the root itself, and refuse directories that lead outside the export.

Today open_dir carries its own mounted, path, ctx, cred, mount_id and inode fields. open_directory fills them by hand: it calls handle_resolve, then resolve_handle_path, then map_credential. Other handlers now take a resolved_file from the shared resolve_file. So I make open_dir derive from resolved_file and keep only parent and attributes. open_directory then calls resolve_file with RESOLVE_PATH, moves the opened handle out, and uses identity where it used inode.

The note that ctx.mounted_path points into mounted still holds, so the record must not be copied. That now depends on resolved_file laying out the same buffers, which I still need to check. Other readers of open_dir's inode field probably need renaming too. The parent lookup moves to parent_directory, with a directory_stays_inside check. Tests should cover a stale handle still giving NFSERR_STALE, and the export root's ".." being the root in both file id and inode modes.